The generated salon sample database has no booth rentals. The BoothRental table of contractors who rent a chair by the week, and BoothRental1 with their rent periods, stay empty after generation, so the booth rental screens and reports have nothing to show or test against. I want the generator to fill both tables across the plan's ten years, scaled with the plan size, with believable renters and weekly charges. Adding them must not change any other generated row for a given seed, because existing tests and comparisons rely on that output staying the same.

Today the writer's `write()` runs through the salon's tables in a fixed order inside a single transaction: customers, payroll, checks, then schedules, and so on. Every one of them draws from the single `m_random` stream, which is seeded from the plan seed. `SalonPlan` has counts for gift certificates, packages, purchase orders and the rest, but nothing for booths. So nothing ever writes BoothRental or BoothRental1.

The main constraint is determinism. If the renters drew from `m_random`, they would consume values from the shared sequence. The new step would run last, after `writeSchedules` and just before the commit, so earlier tables would survive today. But any later reordering, or a table added after it, would silently reshuffle the output. I'll give the renters their own `SalonRandom m_rentals`, seeded from the plan seed XORed with a fixed constant. That keeps the output reproducible per seed and independent of where the step sits. The phone helper `rentalPhone()` also has to draw from `m_rentals`, not `m_random`, or it would break that independence.

For the plan, I'll add `int booths` to `SalonPlan` and set it in `forSize` with `scaled(4, size, 2)`, alongside the other scaled counts. Each booth gets a chain of renters, one after another. The first contract starts up to 400 days before `firstDay`, so the data opens mid-contract. Each contract then lasts between 300 days and four years, and the next one starts 1 to 30 days after the previous end. The chain continues while the start is on or before `lastDay`. A contract that runs past `lastDay` gets a NULL TerminationDate, meaning it is still active. Contractor keys run BR001, BR002 and so on, across all booths.

Rent is a whole-dollar weekly amount of 150 to 220. On top of that comes an increase of up to 60 dollars, proportional to how far the contract's start is into the plan's days. A contract starting before `firstDay` is measured from `firstDay`, so its index is zero rather than negative. The amount goes through `Money::fromCents` and is stored via `units()`, like other money columns probably are. The identity fields come from the existing word lists: names, streets, the first 18 cities, and titles. Social Security numbers use a 9xx area, and phones use 555 numbers.

The weekly periods need care at both ends. I'll start from the later of the contract start and `firstDay`, and advance to the first Monday. From there a period is charged only while Monday plus six days still falls on or before the earlier of the contract end and `lastDay`. That way no period reaches outside the contract or the plan, and a trailing partial week is not charged. RentalDate and RentalDateBegin are both the Monday. BoothRental1 links to its renter by last and first name, since that is what the table's columns are. Both inserts go through `count()`, so the totals appear in `SalonCounts`. Whether anything that lists or checks those table names needs updating still needs a look.

A test should generate twice with the same seed and confirm both rental tables come out identical. It should also confirm every other table matches what the generator produced before booths existed. Beyond that, every BoothRental1 row should begin on a Monday and span exactly six days. Each period should lie within its renter's contract and within `firstDay`..`lastDay`. TerminationDate should be NULL exactly when the contract ends after `lastDay`, and the renter count per booth should be at least one at the smallest plan size.